When an indexed image keeps a transparent colour and every transparent pixel has been painted over, painting a colour the palette lacks can overwrite the palette entry reserved for transparency. The marked entry then holds the new colour, the image's transparent colour changes, and later painting the original transparent colour no longer makes pixels transparent. New colours should take some other free entry and leave the marked one alone.

EnsurePaletteColour asks FreePaletteEntry for the lowest palette index that no pixel uses, skipping only the entry an earlier colour in the same call took (`spoken`). It then writes the colour into that entry with SetPaletteEntry. "Unused" is judged from IndexesInUse. Once every transparent pixel is painted over, the marked entry no longer holds any pixel, so it looks free. If it is the lowest such index, a colour the palette lacks gets written over it, and the transparent colour changes with it. That entry is still spoken for: laying the transparent colour puts pixels back on it.

I'd rather not fold the marked index into IndexesInUse. Other callers probably read that as "pixels actually present". So I'll give FreePaletteEntry a second skip parameter, defaulting to -1 like the first, and pass bmpMemory.MarkedIndex() from EnsurePaletteColour. When there is no marked entry, the index is presumably -1, which matches nothing. If the only free entry is the marked one, the function returns -1 and no entry is set, which is correct.

A test should read a GIF whose marked entry is 2, paint over every transparent pixel, then set a pixel to a colour the palette lacks. The pixel should land on free entry 1, and TransparentColor should still read the file's colour. Painting that colour afterwards should give one transparent pixel again.